The command modules that add menu entries and toolbar hooks to the main window still reach straight into its raw members: the menus, the toolbar array, the grid view, the form panel, and the alternate-colour action. This couples every module to frmMain's internals. The window should expose what modules need through a small accessor interface, so its members can change without breaking each command module.

Right now frmColDef::installCommands adds "Column Define..." with F9 to window.mnuTools. It also appends the mnuSpace221 separator, "Column Attributes..." and "Column Title..." to window.mnuEdit, all by touching the public QMenu pointers directly. StyleCommands, DataToolCommands and ContactCommandActions do the same thing, and they also reach into Toolbar[0], fa, fb and mnuAlternateColor. I'm giving frmMain a menu(Menu) lookup over an enum, plus toolbar(int), recordView(), formGrid() and toggleAlternateColor. Every caller then goes through those, and the raw members can later become private. I prefer one enum-keyed menu() over a separate getter per menu, because there are ten menus counting the search and guide variants. With a single function the surface stays small.

In this file the change is purely mechanical. Object names, captions, shortcuts and connection targets all stay exactly as they are, so menu order and the separator's position must not shift. One edge case is that menu() returns nullptr for a value outside the enum. Here only Tools and Edit are passed, and both are always built, so that path never arises. A test should find mnuColumnDefine on the Tools menu with F9, and mnuSpace221, mnuEditColAttr and mnuEditColTitle in that order on the Edit menu. Triggering each should still open the dialog or prompt.